When the oversized-primary state-file test fails, gtest's EXPECT_EQ prints both operands in full. Those are a file backup and a JSON value that run to megabytes, so the output floods the log and hides what went wrong. Failure messages should stay short while still comparing the whole values.

The test damages the primary so it is far larger or costlier than any document. It then checks that get() fails with os_text(EFBIG) and that a later save leaves the earlier backup untouched. Both checks use EXPECT_EQ. On failure, gtest prints each operand. Here the operands are got.value, a json that may hold the huge payload, and the strings from read_file(backup()) and first_backup. Those are megabytes, and dumping them makes the report useless.

I'll switch both to EXPECT_TRUE on the == comparison, so the values are still compared whole but never printed automatically. For the error check I'll stream got.value.dump().substr(0, 100), so a failure still shows how the value starts. The backup check already carries its own message, which is enough. A short comment will say why the comparisons look this way. EXPECT_EQ(stored(), third) stays as it is. The test's behaviour does not change, only what a failure prints.